Two places hand-write the RIFF WAVE header byte by byte: the mono wave file writer and the DTMF clip builder. Each has its own little-endian helpers and its own PCM format code. They should share one header writer so the layouts cannot drift apart.

Today this header defines kFormatRecordBytes as 18 and kWaveHeaderBytes as a bare 46. The reader's source file keeps its own kPcm and its own Le16, Le32, PutLe16, PutLe32 and PutTag. MonoWaveHeader writes every field at a fixed offset. The DTMF clip code copies the put helpers and fills in a 44-byte-style layout with a 16-byte fmt record and 8-bit samples. Both places encode the same structure by hand, so a fix to one is easy to miss in the other.

I plan to move the byte helpers, the PCM tag and the fmt-record size into a shared tones header and include it here. kWaveHeaderBytes then becomes the header bytes outside the fmt record plus kFormatRecordBytes, so the 46 can no longer disagree with the writer. MonoWaveHeader and MakeClip both call one writer with their own span, rate and bit depth. The DTMF clip's smaller header still needs a look: the shared writer's output length must match kDtmfClipHeaderBytes. Tests should pin down that MonoWaveHeader's output is unchanged for a given rate and data size, and that DTMF clips still read back as valid 8-bit mono PCM.